Messages that name a network port, such as "Port COM5 (rfc2217://mast:7000)", are built by hand in several places. One helper for this already exists elsewhere but is hidden there. The label should come from one shared place so every message about a network port reads the same and cannot drift apart.

In the session code, RecordDeviceGone and SetNetworkBaud each build the string "Port COM" + comNumber + " (" + network->text + ")" inline. The network-address source file already has a PortLabel function that produces exactly that string, but it sits in an anonymous namespace, so only that file can use it. The simplest fix is to move PortLabel out of the anonymous namespace into krt::serial and declare it in the header beside ParseNetworkAddress, with a comment giving an example of the output. Then both session sites call PortLabel(comNumber, *network). Keeping a local copy in the session file would just be a third copy to keep in step.

The non-network branch of RecordDeviceGone still builds its own "Port COM…" text, and that stays as it is. The output text should not change at all. A test should check that the connection-lost message and the raw-stream baud error keep their exact wording, including the COM number and the address text in parentheses.